A file-size cap that makes writes fail as on a full disk exists only privately inside one desktop session test. Other tests, including ones that start external programs, need the same way to simulate a full disk, so it should be available from the shared test isolation helpers.

Right now the desktop session test defines its own FileSizeLimit class. The class saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to the given byte count, keeping the saved hard limit. Its destructor restores both the limit and the handler. Because SIGXFSZ is ignored, a write past the limit fails with EFBIG instead of killing the process. That is exactly the full-disk behaviour other tests want too, but the class sits in one test file, so I'll move it into the shared header next to ScopedEnv and ScopedCurrentFolder. I'll name it ScopedFileSizeLimit to match them and define it in the helpers' source file.

The header needs <sys/resource.h> and <csignal>. I'll store the old handler as a plain void(*)(int) rather than sighandler_t, which is probably a glibc-only name. An ignored signal stays ignored across exec, and the rlimit is inherited too, so programs started through RunProgram hit the same cap. The doc comment should say so. Copying has to be deleted, because two copies would each restore the saved state. The session test then drops its private class and its signal/resource includes, and uses the shared one. A test should pin down that a write past the cap fails rather than stopping the process, and that the limit and handler are restored afterwards.